When a tie-break reaches five legs all and sudden death begins, the Start Leg dialog asks who begins. While that dialog is open, the autosave countdown keeps running. If it runs out, the save would record the new leg's starters only half chosen. Autosave should stand still for as long as that question is open and resume afterwards.

TieBreakUpdates sets the "Sudden Death" text and calls Ops->AskWhoBegins(). Only after that does it assign NextSetStarter, NextLegStarter and LegStarter. If Timer1Timer fires while the modal is up and a save happens, it captures the starters before they are set. The autosave code already has a scoped hold (TAutosaveHold, with AutosaveHeld to query it). The natural fix is to wrap just the AskWhoBegins call in a block that holds a TAutosaveHold. That way the hold is released before the starters are assigned, and it releases even if the dialog path unwinds. It is better than pausing the timer by hand or putting a check in Timer1Timer for this one dialog. The hold type probably needs to be reachable from the rules code through a header such as autosave_hold.h, so its definition moves out of the autosave source. That needs checking.

The sudden-death test should enable AutoSave, zero the progress, and drive Timer1Timer from WhileModal for CountdownTicks - 1 ticks. Stopping one short of a full countdown means a missing hold could never write a save into the build folder. The test should check that the hold is active exactly once inside the modal, that Progress stays 0 with no Progress operations, and that the hold is gone afterwards.